The code that turns a link into a QR image is locked inside the share-link dialog as a static method, so nothing else can draw a QR code without going through that dialog. It should be usable on its own, and its behaviour should stay exactly as it is today.

Today ShareLinkDialog::qrImage calls qrencode with error-correction level M in 8-bit mode. It draws a grayscale image with one pixel per module and a four-module quiet zone, and it returns a null image when the link is empty or cannot be encoded. The dialog's constructor calls it and then scales the result to whole pixels per module. The test reaches it through the dialog class as well. That ties every caller to ShareLinkDialog.h and makes the dialog the owner of qrencode. I'll move the function into its own qr::qrImage behind a QrImage.h header, taking kQuietZone and the qrencode include along with it. The dialog then only needs kCodeSide and no longer includes QImage in its header. That header probably should not drop QImage until I've checked that nothing else relied on getting it through there. The build files and link settings for qrencode probably need to pick up the new source too.

The test changes only its two call sites and adds the QrImage.h include. It should keep checking the same things: the image is square, the corner finder pattern has its light ring and dark centre, and an empty string still gives a null image.